The station forks several kinds of helper processes (board updates, history writers, the ledger forwarder), and each sets up its signals its own way. The ledger forwarder does not close the fork window: a stop signal arriving between fork and its own setup can reach it under the parent's handlers. Every child should get the same signal setup, without that window.

Today the board-update and history-writer children block a set of signals across fork, then in the child ignore the stop signals, reset SIGCHLD, and unmask. The board child also calls watchForBoardRemoval, which installs the file-local onBoardRemoved for kBoardRemovedSignal with SA_RESTART. The ledger forwarder only ignores four signals after a plain fork, with nothing blocked. I want one shared fork routine that blocks, forks, sets the child's handlers and restores the mask, and that can optionally install a removal handler. For that, the handler has to be visible. So I expose it as noteBoardRemoved(int) and drop watchForBoardRemoval, rather than keeping a wrapper that would reinstall the handler after the mask is already lifted.

The handler's body stays the same: it sets boardRemoved and, if stopOnRemoval is set, that stop flag. The header comment and declaration must change with it. I still need to check that the shared routine keeps SA_RESTART for this signal. A test should send kBoardRemovedSignal right around fork and confirm that a board child records the removal, and that the history writer and the ledger forwarder leave SIGINT and SIGTERM to the parent.